Today the application can only use a database file, whether on this computer or in a shared folder. Teams want to keep one database on a PostgreSQL server and share it. Choosing a new location from the menu should therefore offer either a file or a server. A server's database has to be tried before it replaces the one in use: if it cannot be reached, or is not a usable Tolvane database, the current database stays as it is and the user gets a warning. The window title should show which server is in use. Nothing file-specific should be done to a server's database on shutdown.

At present `changeDatabaseLocation` goes straight to the prompter's file dialog with the database filter. It checks for an earlier version's file, writes the location file and calls `reloadDatabase`. `showAccess` sets the title to `WindowCaption`, with the read-only suffix when `state_.ReadOnly` is set. `shutDown` purges the recycle area and compacts the file whenever we hold `DBLock`, it is taken, and the database is not read-only. None of this is aware of servers. A server's database does not fit the file flow: it has no file dialog and no file to compact.

I want a small choice dialog, `DatabaseLocationDialog`, to come first, seeded with the current `DBPath`. If the user cancels, nothing happens. If the file option is picked, the existing file flow runs unchanged. If the server option is picked, a new `changeToServer` runs with the entered address. I could hand the URL to `reloadDatabase` directly, since `connectDatabase` now routes server addresses to `connectServer`. But a failed reload there releases the database, and the location file would already have been rewritten.

So `changeToServer` opens a trial connection first. It builds the URL with `serverUrl(address, false)` and calls `connectToServer` with the shared prompter and `state_.serverPassword`. It then asks `whyNotUsable` whether the database is usable. A thrown `store::Error` supplies both the reason and the error number. Otherwise the number defaults to `NotADatabase`. Any reason leads to a log entry naming the server by `displayName` and a warning under `ServerChoiceTitle`, then a return with nothing changed. Only after that do we write the location file and reload. The trial connection is probably dropped when it goes out of scope, before `reloadDatabase` reconnects.

For the title, `showAccess` uses `serverCaption(serverDisplayName(DBPath))` when `cnDatabase` reports `isServer()`. The display name leaves the password out. Read-only does not apply to a server, because `connectServer` always clears it.

In `shutDown` I add `!store::isServerAddress(state_.DBPath)` to the compaction guard. `connectServer` already resets `DBLock`, so this is a second check that no file path is ever built from a URL.

Elsewhere, `writeLocationFile` strips the password, and `reasonBeforeOpening` skips file checks for server addresses. Tests should pin down four things:
- A cancelled dialog changes nothing.
- An unreachable or foreign server leaves the location file and `DBPath` untouched and logs under `ChangeLocationLabel`.
- A good server rewrites the location file without a password and shows the server caption.
- Shutdown never purges or compacts a server's database.